The shared vector routines cannot give the distance between two 3D points. Callers have to subtract the points and take the length themselves. I want one shared way to get a point-to-point distance, so every caller computes it the same way.

The header declares helpers for copying, setting, subtracting, negating and normalizing vectors, but has nothing that returns the distance between two points. Call sites probably each subtract and then take a square root, which repeats work and risks slightly different results. I'll add a small inline function here that takes two three-element arrays and returns a double. That keeps it next to its siblings without needing a matching definition in a source file.

I'll use the three-argument std::hypot from <cmath>, which is C++17, instead of summing squares and calling sqrt. hypot avoids intermediate overflow and underflow for very large or very small components. It is read-only, so aliasing a and b is fine and the result is zero. I still need to check that the build uses C++17 or later. Tests should cover identical points giving zero, a 3-4-12 offset giving 13, sign symmetry, and huge coordinates that would overflow when squared naively.